When the user switches the interface language while the transfers panel is showing transfers, the panel keeps its old texts. Its title, the hide button's tooltip, and each row's buttons and labels stay in the previous language until the transfers go away. The panel should follow a language change at once, like the rest of the window does.

Today the title label is created in the constructor with text(MessageId::M148) and is then only a local variable. The hide button's tooltip and each row's cancel, open, show-in-folder and clear captions are set once, and nothing reapplies them. The options applier in the main form already calls m_status->retranslate() and then FormResize(), so the panel needs an equivalent retranslate() hook called from the same place. To reach the title later I keep it in a member. Most of each row's text, including the labels and the pause/resume caption, comes from fillRow. Calling fillRow again is simpler and less error-prone than duplicating its state logic. It needs the computer name, though, and fillRow only receives that as an argument from showTransfer. So I store it on the Row as computerShown, updated on every showTransfer call.

The test should show a running transfer, switch to the Finnish language file, and call retranslate. It then checks the title, the tooltip, the pause and cancel captions and the show-in-folder caption. The computer label should change but still contain the peer name. Switching back should restore the English texts exactly.